Real Tomb Raider 5 levels (.TRC files) are refused today: any command on one ends with an error that names TR5, and nothing can be read or edited. TR5 levels should work like the other kinds. /Info and the /Show lists should report them. The room edits (water, sky, quicksand, Lara light, step sound, texture ids) should save only the bytes they name, and an unchanged save should keep the level's content intact. A damaged or truncated TR5 file should give an error report that says where, in bytes, the problem lies, and it should leave the file untouched.

The only real-level test for TR5 today copies tr5/TEST1.TRC and runs /Water 1 on it. It expects "Loading Level...", "error." and one more line containing "TR5", then checks that the file is unchanged. That pins down the refusal. Now that the loader and saver are to understand the TR5 layout, that test has to give way to ones that pin down real behaviour on the same file.

To write expected bytes independently of the parser, I work from the published TR5 layout. The third chunk ends at byte 1,539,101 of TEST1.TRC, and the level data starts 40 bytes later. That gap holds the TR5 fields and the two size fields, at P+32 and P+36. The four rooms are "XELA" blocks. For each one I record the offsets of the mark, the flags byte, the light colour, the first sector and the sector count. Texture words are found by walking the face layers: the layer count is at X+176, the 56-byte layer records are at D + the value at X+180, and the faces start at D + the value at X+188, where D is X+216. Rectangles are 12 bytes with the word at +8, and triangles are 10 bytes with the word at +6. Rectangles keep flag bits above 0x0FFF, so their texture id must be masked when matching, and the whole word is overwritten when replacing.

The pages are compressed, so a byte-exact whole-file comparison is probably too strict, because recompression may differ. I compare the unpacked parts instead: an unchanged save must give the same five parts. Each edit then applies its own change to part 4 on a fresh copy of the file. Water sets 0x01 and sky sets 0x08. Quicksand sets 0x04, because in the TR4 family 0x80 means "no lens flare". The edit-test table needs the same correction, switching the mask for kind >= 6. The Lara light is the little-endian colour. Step sound 2 rewrites the low nibble of each sector byte to 13. The texture change sets every matching word to 4000. Each expected result must differ from the original, so a no-op edit cannot pass.

Damage needs its own table. The rows are: a broken XELA mark; a room size that points past the data; a layer count of 5000; a sector start outside the block; and huge level-data sizes. Each row has an exact message and a place given as a byte offset, either in the level data or, for the size fields, in the file. After each one the file must be byte-identical to the damaged copy I wrote.

The cut test goes straight to Ttrlevel::ParseLevel and catches EQuillError to read Where, so I need errors.h and trlevel.h, plus functional for the edit and damage tables. To keep it fast I rebuild the head with three empty deflated page chunks, then cut the level data at steps of 389, around every XELA mark, and across the last 40 bytes. I patch both size fields to the cut length. Any cut that leaves fewer than the last 6 bytes must fail with a position no greater than the cut. A cut inside those final 6 bytes must parse, with 4 rooms and the rest held as TrailingBytes.

Elsewhere, the builder gains kind 8 with TR5 record sizes. Kind detection should also look only at the file's own name: a TUB-layout file named .PHD has to keep its layout, and a folder name must never decide the kind.